When another program holds a read lock on the database file, a change such as marking an element completed, or changing the selected element, fails to commit. Memory is then put back as it was and an error code is returned. The database connection, though, is left inside an open transaction. Every later write, like saving an answer or a mark, silently lands in that transaction and never reaches the file. After a refused commit, the file should hold none of the change and the connection should keep writing normally.

Today DatabaseTransaction opens a SAVEPOINT named fmwk. On rollback it runs ROLLBACK TO fmwk and then RELEASE fmwk. When this savepoint is the outermost one, the release is effectively a commit. A reader that is stepping through a SELECT holds a shared lock, and that lock can refuse the commit even though nothing is left to write. When that happens the connection stays out of autocommit. Later writes then pile up inside a transaction nobody ends, so they never reach the file.

My fix is to note in the constructor whether the connection was in autocommit before the savepoint. That means this object began the transaction and owns ending it. I store the flag as m_outermost. After the release in rollback, if we are outermost and autocommit is still off, I issue a plain ROLLBACK. I don't want to always issue ROLLBACK, because a nested savepoint must not tear down an enclosing caller's transaction. Retrying RELEASE could keep failing as long as the reader holds on. The commit path probably needs a look too, so that a failed commit ends in rollback. The login code in FrameworkModel::setUserSession ignores commit's result today. It should log that the login's states were not stored.

The tests should hold a real second sqlite3 connection with a stepped statement, then attempt setElementState and setSelectedElement. Each should get 200 back, with memory and file rows unchanged and sqlite3_get_autocommit nonzero. After the reader closes, a following saveAnswer or saveMark and a repeated state change must actually land in the file. This suite needs sqlite3.h, and the QThread include there is no longer needed.